Several test sources do not match the project's formatting style. Some lines run past the column limit, some function braces sit on their own line, and include order and trailing-comment alignment are inconsistent. The warrowctl command-line test is among them. These files should be reformatted with no change in behaviour, so that a formatter check passes and later edits do not pick up unrelated whitespace churn.

In the warrowctl test, the Run helper builds the shell command from the WARROWCTL environment variable, the --dir option with the quoted test folder, the arguments, and a redirect of standard error. Its continuation is wrapped at a point that pushes the first line too long. The expected output of "web list" sits on one long line after EXPECT_EQ's first argument. Neither causes a failure; they only break the column limit. So I rewrap them the way the formatter would. In Run, the break goes after m_dir.string(), leaving the "' " separator at the start of the continuation. For the list check, EXPECT_EQ opens on its own line, with the call and the expected string each on a separate line.

The risk is that a rewrap changes meaning. I keep every string literal byte-for-byte: the quote and space around the folder, the tabs and newlines in the expected rows, and the Chinese page name. I also keep the concatenation order. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter should report no differences, which covers the other reformatted test files too.